In the program's help output and in its call path, the directory-removal command is recognised by comparing its address with the DelFilesAndDir row. Whether a command gets removal treatment should follow the function table's description of that function, so the Python face and the program cannot disagree about which functions are removals.

Right now FunctionHelp adds the "then says what is left of DIRECTORY" paragraph only when the command's address equals CommandOf(Row::DelFilesAndDir). Call uses the same address check, together with args.size() == 1, to decide whether to look at the folder before and after the run. That ties the behaviour to one named row. The function table now has a faces list, and its handling column already says which rows are Removal, and the Python glue specialises on that column. So I give Command a handling field, filled from table::kFaces in the row macro, and both places test command.handling == Handling::Removal instead.

A second hard-coded row check would drift from the table, which is why I don't add one. The help text doesn't change. It is still printed for exactly the removal rows. A test should pin down that the help for DelFilesAndDir still carries the extra paragraph and that the help for other commands does not.